Several source files no longer match what the project's formatter produces: trailing comments in a test case table use an odd alignment, long calls and initializer lists wrap differently, and an include is out of order. Running the formatter rewrites these lines, which adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In the JogStepsReadingsAndChecks test table, the trailing comments on the case rows are aligned to a column set by hand, further right than the formatter would put them. The last row, the one expecting IDS_OUT_MARKS_MIRRORED, is long enough that its comment sits just after the code. The formatter wants the comments on the shorter rows aligned one space after the longest of those rows, the one expecting IDS_OUT_MARK_OFF. I re-space only those comments. The case values, the expected codes (0, IDS_OUT_MARK_OFF, 381, 380, IDS_OUT_MARKS_MIRRORED) and the comment wording all stay the same.

The same pass touches other files in the same spirit. It reflows a for-header over an sregex_iterator, a Format call, two brace initializer lists, and a JobSheetText assignment, and it moves the settings/CUnit.h include into sorted order. I take the formatter's output as-is rather than hand-tuning it, so the files stay stable on the next run. No logic changes, so every existing test should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.